Long or unusual project names cause trouble in the main window. A very long name can widen the window's minimum size. It is not shortened cleanly in the action bar or the status bar. A name containing path separators, such as "2: Hamlet/Act 1", yields a suggested file name in the Save panel that the file system will not accept as it stands. The generation and write-back alerts should also show every line of their message without clipping. The window should stay usable and predictable whatever a show is called.

Today both the action bar and the status bar show the project name as plain text. A label's size hint follows its text, so a long name probably raises the window's minimum width. It also gets cut off at an arbitrary pixel instead of ending in an ellipsis. The Save panel's suggestion is the project name with ".vtl" appended, which is why the existing test expects "Hamlet.vtl". Nothing stops a slash or colon from reaching the suggestion. "2: Hamlet/Act 1.vtl" would be read as a path into a folder that does not exist, or rejected outright.

For the names in the bars, I want a small label class, ElidedLabel, whose minimum and preferred width do not depend on its text. It elides to its contents rect and exposes shownText() so a test can see what was actually drawn. Setting a fixed maximum width on a QLabel is the cheaper option the code suggests, but it wastes space on wide windows and still cuts mid-glyph. Both bars need the new label, with object names actionBarProjectName and statusProjectName. For the Save suggestion, the project name should be cleaned so path separators and other characters the file system refuses are replaced. A plain name must pass through untouched.

Edge cases: a name made only of separators must still produce a usable base name. The elision has to track resizes and name changes, since the project can be reloaded while the window is open. The minimum size must not shrink or grow between a short name and a very long one. For the alerts, the generation and write-back messages can wrap onto several lines. Each line has to fit its label's width, so the alert's layout may need its width or word wrap adjusted.

The tests should pin these down. menuSaveKeepsTheLocation becomes data-driven. It loads a project with the given name and calls saveProject once with the panel cancelled, to read the suggested name. It then checks that the suggestion equals the name plus ".vtl" exactly when the name is plain, and saves under that suggestion. Finally it verifies the file exists, nothing is left unsaved, and the store's projectFileURL points at it. longProjectNameIsElided builds a fresh MainWindowView for each of two names and compares minimumSizeHint between "Tempest" and a name repeated ten times. Then, for both bars, it checks that the shown text ends in "…" and its horizontalAdvance fits within contentsRect().width().

For the alerts, I'll add an alertLinesFit helper next to alertText and assert it after the generation and write-back messages appear. I'll use QTRY_VERIFY because the layout may settle after the text is set.